The buttons on the type-selection dialog (TFormFatTur) read English "OK" and "Cancel", while the rest of the program is in Turkish. They should read Turkish like every other dialog, so users see one language throughout, even where Qt's translation files are not installed.

TFormFatTur builds a QDialogButtonBox with the standard Ok and Cancel buttons, then overwrites their texts with the literals "OK" and "Cancel". That override is the cause. A standard button already takes its text from the platform theme, which goes through Qt's translation lookup under the "QPlatformTheme" context. With the application now putting its own Turkish translator ahead of Qt's files, that lookup gives "Tamam" and "İptal". The hard-coded texts would beat the translation and keep the dialog in English.

I could set the Turkish texts here by hand, as is done for hand-built QPushButtons elsewhere (BtnOK becomes "Tamam"). But for standard buttons it is simpler and more consistent to stop overriding and let the translation supply them. Nothing else in the dialog needs to change: the accepted and rejected connections stay. A test should show the dialog and check that no button text is left in English. At minimum it should check that Ok reads "Tamam" and Cancel reads "İptal".